The reader host keeps its own private helpers for base64, header text and frame-document preparation, and these duplicate code the rest of the project already shares. The reader should use the shared implementations so that fixes land in one place. When the extension service answers with message data or a context that is not valid base64, the reader should still behave sensibly. It should show the message as received, and treat the banner state as absent, rather than work from whatever a lenient decoder happened to produce.

Today the reader server decodes and encodes base64 through a reader-local header. `bannerState` decodes the context string and parses it as JSON. `handleMessage` sends the raw bytes to the host as base64 in a `decodedMessage` request, then replaces `shown` with the decoded `message["data"]` when the answer has it. The local decoder hands back a plain string, so there is no signal when the input is malformed. I want the server on `platform::base64Encode`/`platform::base64Decode`. The decoder there returns an optional, so each call site has to decide what a failed decode means.

For the displayed message, the natural fallback is `*bytes`, the message as received. If the extension's data can't be decoded, showing the original is what the code already does when the host can't be reached at all. For the context in `bannerState`, I fall back to an empty string. `json::parse` with exceptions off yields a discarded value, which fails the `is_object` check, so the function returns null just as it does for any other unusable context. Encoding has no failure case and only needs the namespace.

This is part of a wider move. The frame-HTML preparation probably moves into core/doc under the `qy` namespace. The reader keeps only its colour-scheme handling, so this file includes that header instead of `frame_html.h`. The header-word and date helpers move under `MIME::`. That means `mail_source`, the fuzz harness and the message-view tests have to follow, and the frame-HTML tests need a home next to the moved code. Tests should pin down two cases. Invalid base64 in `message.data` must leave the original bytes shown. An invalid context must give a null banner state. Valid round trips must stay unchanged.